Several test fixtures each build their own temporary directory by hand. Each one joins the temp path with a prefix, the process id and the current test name, clears any leftover, creates it, and deletes it again in TearDown. The copies are repeated and easy to get subtly wrong. Every fixture should get a fresh, unique, self-cleaning scratch directory in the same way.

Right now the web fixture, the registry, data-files, record-file and song-list fixtures all have the same boilerplate in SetUp. It builds `temp_directory_path() / (prefix + "-" + getpid() + "-" + test name)`, runs `remove_all` on it and mostly runs `create_directories`. TearDown then runs `remove_all` again. They already differ slightly: the registry and web fixtures never create the directory itself, and the web fixture only creates `dir_ / "run"`. I plan to move this into one RAII helper under platform/testing, built with a prefix, that works out the same unique path. It clears leftovers, creates the directory and removes it on destruction.

Each fixture holds the helper as a member, `scratch_`, and keeps `dir_` as a const reference to `scratch_.path()`, so the test bodies stay as they are. `scratch_` has to be declared before `dir_` so the reference binds to a live object. Members are built before SetUp runs, so the web fixture can still create `run`. The data-files fixture can still set its paths in SetUp. Removal now happens when the fixture is destroyed, which is after TearDown. So `DctKill` and `CloseAllMailslots` still run before the files go away. The registry tests now get a directory that already exists, and I need to check they don't expect it to be absent. A test of the helper should pin down three things: the path differs per prefix and test name, stale contents are gone after construction, and the directory is gone after destruction.